The SMB protocol test for refused array counts builds two nearly identical NDR byte sequences with duplicated writer-and-expect code, one for a non-zero offset and one for an array longer than its conformance. Tighten the test so both cases are checked without the repetition, keeping exactly the same expectations.

Today CountsThatTheReplyCannotHoldAreRefused spells out two NdrWriter objects, offset and longer. Each gets four U32 words: 4, 1, 2, 0 for the offset case and 1, 0, 2, 0 for the longer case. Each then expects NdrReader(...).String() to throw NdrError. The only difference between the two blocks is the words, so I will turn them into data. I will loop over two vectors of uint32_t, build a fresh writer for each, write the words, and make the same EXPECT_THROW. This keeps the layout in one place and fits the wider tidying of test suites, which folds closely related cases together.

The coverage must not change. Both word sequences keep their exact values and order, and each iteration gets a new writer so no bytes carry over. The existing comment already names both cases, so it stays as it is, and the logon-list case that follows is left as it stands.

One drawback is that a failing EXPECT_THROW in the loop no longer says which array caused it. Since there are only two entries, I accept that.